Keeping a damaged file aside before it can be overwritten lives inside the scrap list, which signals a copy that already existed by putting a leading '=' on the returned path. Callers must strip that marker. The same behaviour should live in the file layer, available to any caller, and should report "already existed" plainly.

Today TScrapList::KeepAside tries folder + stem + ext, then stem-2, stem-3 and so on, up to kMaxAsideCopies (1000). It returns the first free name after writing the data with WriteFileAtomic at mode 0600. If a candidate already holds exactly those bytes, it returns that name with '=' in front and writes nothing. It returns empty when the write throws FileError or no name is free. KeepUnreadableLog then has to erase the '=', and ReadDefinition tests aside[0]. A path-plus-marker string is fragile, and this logic is about files, not scrap lists. So I'm moving it next to WriteFileAtomic as a free function that returns a small struct with the path and an existed flag.

The 0600 mode, the no-op when the content is identical, and the empty result on failure all stay. The copy may hold a password, and a second start must stay silent. The member, its header declaration, and the AsideName helper go. A test should check these cases: a fresh copy with existed false; a second call with the same data returns the same path with existed true; different data goes to the "-2" name; a write failure returns an empty path.